An asynchronous command's task often does nothing but start one blocking job and wait for it. That call then holds two threads: the task's own, sitting idle, and a thread on the blocking pool that does the work. Under load this doubles thread and stack use for no benefit. A task should be able to run its job directly on its own thread and get back exactly what joining a spawned job would give. That means the value on success, and on a throw the same join-failure text and the same fault reporting.

Right now the only way to run blocking work is `spawn_blocking`. It queues the work on the blocking pool and returns a `Job<T>`, and `join()` on that gives a `Result`. A job that throws ends with the panic text, "task <id> panicked…", and its exception also goes to the installed fault hook before the joiner sees it. The header comment sizes the pools on this pattern: some 200 jobs busy, plus as many tasks blocked on them. A task that immediately joins its own job is paying a whole thread just to wait.

I want a runtime member that invokes the work on the calling thread and returns `Result<invoke_result_t<F>>`. It must behave as a spawned-and-joined job would. It takes a fresh id from the same `next_id_` counter, so its failure text names a distinct task id. On a throw it captures `current_exception`, passes it to `report_fault`, and returns `Err(panic_text(id, fault))`. A void result needs its own branch, which returns an empty `Result<void>`. Reusing `panic_text` and `report_fault`, instead of writing new formatting, is what keeps the two paths from drifting apart.

I considered making `join()` steal a job that hasn't started and run it inline. That would need coordination with the pool queue, and it would still cost the spawn. An explicit in-place call is simpler, and it leaves the caller to decide. The no-deadlock argument still holds: the job runs either on its pool or on the task's thread, and never waits on the runtime. The header comments on deadlock and pool sizing need rewording to say a task can run its own job.

The tests should pin several things down. For each throwing case, the in-place result must carry the same suffix as the joined one, start with "task ", and use an id other than the spawned job's. The work must run on the calling thread, which I can check by comparing `this_thread::get_id()`. A void job must return ok. The fault-hook test must show the in-place fault reaching the hook, in order, as a second entry identical to the spawned one. The hook's recorded text shows id 0 in both cases, probably because the hook formats without the real id.